Text-to-number conversion for float fields changes with the process's C locale. If the host application sets a locale whose decimal point is a comma, a value such as "8.75" can be cut short or misread. The conversion should round correctly and give the same result whatever the global locale is. A magnitude too large for a double should still be rejected as not a float. A magnitude too small for a double should read as zero and keep its sign. A leading "+" should still be accepted.

TextToFloat first checks the text and builds a normalized string, plain. That string probably always uses "." as the separator and "e" for the exponent. It then hands plain to std::strtod. strtod follows the C locale's decimal point, so the result depends on global state the field does not control. Overflow is caught by isinf and rejected through notAFloat. Underflow just falls through as whatever strtod returns, zero or a denormal. I want std::from_chars instead. It is locale-independent and rounds correctly.

from_chars brings its own details. It does not accept a leading "+", so I skip one before the call. It also reports whether it consumed the whole string, and I check that too and reject anything it did not. On result_out_of_range it leaves the value untouched and does not say which direction failed. So I need a small helper, isUnderflow, that reads plain and finds the decimal position of the first non-zero digit. Integer digits from the first non-zero one count up. Fraction zeros before any non-zero digit count down. The helper adds the signed exponent, and a negative sum means the number is tiny. I stop the exponent from growing once it reaches 1'000'000'000 so a huge exponent string cannot overflow the long long. For underflow I return -0.0 or 0.0 from the sign of plain. Otherwise it is overflow, and I call notAFloat, as the isinf branch did before. The comment about out-of-range values needs rewriting to match.

Tests should pin down several cases. "1.5" must still read 1.5 after setting a comma-decimal C locale. "+2" must parse. "1e400" must be rejected. "-1e-400" must give zero with the sign bit set. Something like "0.0001e-400" must read as zero, not be rejected. Ordinary values must still round to nearest.